Two table-driven tests in the control-file run suite each repeat the same three-step setup for every case. They write the process and dictionary files along with the case's cursor text plus a closing "end;", run the check mode against DEMO/qrx, and assert the exit status. The copy-paste makes the loops noisy, and the two copies can drift apart as more check tests are added. Running a check on a set of cursors should be one obvious step in the fixture.

Today CheckNamesTheStatementThatLacksItsSemicolon and CheckPlacesLaterFaultsAndRefusesConditionsThatCannotB... share an identical block inside their case loops. Each calls write_files(kProc, kDict, (k.coll + "end;\n").c_str()), declares an output string, and does EXPECT_EQ on run_to_end("--check -rdbms DEMO -dbtype qrx", out) against k.status, streaming out on failure. Only the cursor text and expected status vary. I want a fixture method on ControlFileRunTest that takes the collection text and the status, does those steps, and returns the printed output. Each loop then becomes one line binding a const out before it goes on to its own fault-text assertions. I am returning the string instead of filling an out-parameter so the callers can keep it const. The status check stays an EXPECT rather than an ASSERT, so a wrong status still lets the later find() checks report what was printed. That matches the current behaviour.

The command line and the appended "end;\n" have to stay exactly as they are so that the tests keep checking the same thing. Because the helper runs inside each loop iteration, the existing SCOPED_TRACE(k.coll) still labels any failure raised within it. The fault and PCC0625E assertions after the call don't change. There is nothing new to test. The point is that both tests pass unchanged, and later check-mode tests can use the same helper rather than copying the block again.